The two streaming passes only work over a spectrum read from a file. A spectrum that is already in memory has no way to be scanned or turned into its scaled reciprocal on the same chunks and threads. Such a caller would have to write the data to a file, or keep a second copy of the logic that could drift from the file path. We want in-memory versions of both passes, including writing the reciprocal back over the input. They must give the same extremes, counts and output words as the file passes.

Today scan_spectrum loads each chunk from a SpectrumInput. It notes words 0 and 1 of chunk 0 as the first pair, hands the remaining complex terms to the kernel's scan_terms, and merges per-worker TermsScan results. write_reciprocal does the same per chunk on the output side, keeping atomic counters for the non-finite and raised terms. The special handling of the first pair lives inside the chunk loop through Chunk::pair_words, so nothing outside a file pass can reuse it. Also, SpectrumScan and WrittenSpectrum are declared in this header, which ties them to the file passes.

I plan to move the per-run logic out into shared spectrum steps. scan_run takes a run of words and its position, so chunk 0 handles the first pair itself. merge_spectrum_scans merges whole SpectrumScans. SpectrumScan and WrittenSpectrum move there as well, next to a SpectrumReciprocal plan that holds the norm and water level. This header then includes that one. Chunk drops pair_words, and counts become one WrittenSpectrum per worker instead of atomics. I add scan_memory and write_reciprocal_in_memory, which run over a pointer and word count. They share the chunk layout and pass_threads with the file passes, so threading and results match. They ignore the byte order because memory is already in host order. The output may alias the input exactly, but any partial overlap is ruled out, because chunks run in parallel and would read words that other chunks have already written.

Tests should check that the file and memory passes agree on the first pair, extremes and counts. That should hold for a two-word spectrum, a spectrum that ends in a partial chunk, and several thread counts. The in-place reciprocal should match the out-of-place one word for word. The non-finite and raised counts should come out the same whatever the chunk order.